Tag fields where a tagger left bytes of an older text after the NUL terminator show that leftover text in the playlist and the "Current Song" label. Today "Song\0old" displays as "Songold". A field should display only up to its first NUL, while the stored text stays whole.

Right now shown::text first cuts a long text to kMaxShownChars, then removes every NUL from what remains. That handles pure padding. It also glues any text after the terminator onto the title, so "Song\0old" becomes "Songold". Player::SelectSong builds the now-playing label from the raw title and artist, so the label shows the same leftovers. I'll treat the first NUL as the end of the field. If it falls within kMaxShownChars, I truncate there and return without an ellipsis, because nothing real was cut. If the first NUL lies beyond the limit, the ordinary cut still applies. SelectSong has to pass each field through shown::text separately, so the artist still follows the title.

Tests should pin down several cases: leftover text after a NUL, and a NUL early in a 10 MB text giving only "Hit". The window test should build a tag with "Title\0old" and check three things. The stored title stays byte-exact, the row shows "Title", and the label reads "Title by Band".